Starting a virtual X display for tests sometimes fails even though Xvfb is healthy. If a signal arrives while the parent is waiting for Xvfb to report its display number, the wait ends early and the display counts as failed to start. Startup should survive such interruptions, and Xvfb should report its number on one predictable descriptor while inheriting none of the test's other open descriptors.

Today the XvfbDisplay constructor forks, and the child closes the read end, then closes every descriptor from 3 up to 1024 except the write end. It passes the write end's number, whatever pipe() returned, to Xvfb as -displayfd. The parent does a single read on fds[0], and any negative result counts as failure. A signal delivered during that blocking read, which is plausible in a test process with timers or child handlers, returns -1 with EINTR. We then treat a perfectly good Xvfb as failed. I'll loop the read while it returns negative with errno EINTR, which needs <cerrno>. Real errors and EOF still fall through to the existing got <= 0 path.

In the child I'll dup2 the write end onto descriptor 3, exit with 127 if that fails, close 4 through 1023, and hand Xvfb the literal "3". That way the number Xvfb gets doesn't depend on where pipe() landed. It also covers the case where fds[0] is itself 3, since dup2 replaces it. If fds[1] is already 3, dup2 leaves it open. A test should check that startup still yields a usable display when a signal interrupts the parent during the wait.